When a round-trip test compares a rewritten native file with the original byte for byte, a failure prints two large binary blobs. We want a short, readable description of where two files differ (which records, a record count mismatch, or only the header), so failures can be diagnosed quickly.

Today tests like the kerning-class round trip use EXPECT_EQ on whole byte buffers. A mismatch dumps unreadable bytes and says nothing about which record changed. The helpers here already have listRecords, which splits a file into tagged records with payloads, and tagsOf, which lists their tags. I can build on them: walk both record lists in step and collect the left and right tags wherever the tag or the payload differs. The result is a string, so a test can compare it with "" and gtest prints the list of differing tags. If one list runs out before the other, I stop and append "count", because records after that point are no longer aligned. If every record matches but the bytes still differ, the difference has to be outside the records, so I report "header".

I need std::max, so the header must include algorithm. The kerning test should switch to comparing this result with the empty string. A test should check three cases: equal files give "", a changed payload reports its tag pair, and a truncated record list reports "count".